The two paths that release waiting MIDI messages, the regular due-send and Flush, each carry their own copy of the "what is due" selection. They can drift apart, and the regular path sends from inside the removal step. Flush also sorts even when it is only dropping messages. I want one shared way of deciding what is due, with the same within-tick order as today and no wasted sorting on a drop.

Today SendDue calls Collect and then runs std::erase_if over each per-kind vector in fWaiting. Inside the predicate it calls Send whenever int32(m.time - now) < 0, so sending is a side effect of the removal predicate. Flush repeats the same Collect and erase_if loop, pushing due messages into fDue instead. It then calls SortByTime before it checks deliver, so a plain drop pays for a sort it never uses. I'll move the gathering into one TakeDue(until) that clears fDue and fills it kind by kind. SendDue becomes TakeDue followed by sending fDue with stamp now. Flush becomes TakeDue, an early return when !deliver, and only then the stable sort and sending with each message's own time. Because gathering still walks the kinds in order, SendDue keeps the order control changes, program changes, note-ons, then note-offs. fDue is now shared, so its header comment has to describe it as what is due now, not Flush's alone, and TakeDue needs a declaration.

Tests should pin SendDue's within-tick kind order. They should check that a message whose time equals the cutoff is not due, since the comparison is strict, and that the wrapping int32 difference holds across a timer rollover. They should also check that Flush with deliver false sends nothing but still empties the due messages from fWaiting, and that Flush with deliver true sends in time order while keeping kind order among messages with the same time.